The benchmark's per-scene memory growth numbers are misleading. A scene is credited with all the resident memory that appears between its own 2 s mark and its last frame. That includes memory that belongs to other scenes starting up beside it. When a new scene first appears, the software driver compiles and keeps code for its new drawing states. That one-off cost then shows up as "growth" on scenes that were already steady. I want growth to count only memory added while every scene on screen has settled, so each scene's figure reflects real creep.

Right now each SceneBench keeps two snapshots of resident memory. settledKiB is taken on the first frame at least 2000 ms after the scene's firstMs. lastKiB is overwritten on every frame the scene is drawn. growthKiB() is their difference, or 0 if the scene never settled. chargeScenes walks plan.scenes, skips names it has already seen in this frame through a std::set, creates a SceneBench on first sight, pushes the frame time, and updates the two snapshots.

The flaw is that a scene's window runs from its own settle point to its own last frame, and that window ignores what the other scenes are doing. Suppose scene A has settled and scene B appears beside it. B's first frames bring new drawing states, and the software driver compiles and keeps code for them. All of that lands inside A's window, so A reports growth it did not cause. B itself usually settles after the spike, so nobody gets charged correctly.

I want to stop taking snapshots per scene and accumulate deltas per frame instead. BenchResult gets a lastKiB, starting at -1, that holds the resident memory after the previous frame. In each frame I collect the distinct scenes drawn and check whether every one of them is at least 2000 ms past its firstMs. Only when they all are do I add rss minus lastKiB to each drawn scene's growthKiB. After that I always update lastKiB, even on frames where nothing is charged. That way memory added during any scene's start-up period is dropped, rather than banked and charged later. I considered splitting the delta between the scenes on screen, but a leak in any one of them raises the same total. Charging the full delta to each settled scene keeps every scene's number readable on its own as "what memory did while I was running steady". growthKiB() becomes a plain field, and the JSON and table printers read it directly.

For deduplication I use indices into r.scenes rather than the set of names, because I need those indices for the second pass anyway. The find_if and insert happen before the duplicate check, so a scene listed twice in one plan is looked up twice but charged only once. Inserting at end() keeps the existing order, in which new scenes are appended. The std::set include is no longer needed.

Some edge cases. On the very first frame lastKiB is -1, so nothing is charged, which matches the old behaviour of having no baseline yet. A frame where resident memory falls subtracts from growth, so the figure can go negative. I think that is honest, since the old last-minus-settled difference could go negative too. A scene that never reaches 2000 ms still ends at 0. The same happens to a scene that is never on screen alone with other settled scenes, which is fine. I should check that the caller passes rss measured after the frame, so the delta belongs to that frame.

A test should pin down a few cases. With two scenes, where B starts while A is settled and resident memory jumps during B's first 2 s, A's growth should stay 0. Once both are settled, a rise should be added to both. The first frame should add nothing. A scene appearing twice in one plan should get one frame time and one delta per frame.